Today the game will try to read any game file, whatever its size: save, option and placement files, the shader effect file, models, images, sound effects and MIDI music. A file that claims or holds far more data than the game ever ships can make it hold a great deal of memory. Each kind of file should have its own generous size ceiling. A file over that ceiling should be refused from its size alone, before anything is read, with one line on standard error naming the file. Files of ordinary size must load as before.

Right now, OpenRegularFile hands back a descriptor and can report the file's size. OpenRegularFileStream opens a binary stream and checks nothing about size. ReadFileBytes takes a caller-chosen maxBytes, and the audio code keeps its own 16 MiB constant. So each reader picks its own ceiling, or has none, and a refused file gives no message.

I want a single table in this header, indexed by a file-kind enum, that gives each kind a name and a byte limit. The limits are 1 MiB for key=value files, the effect file and MIDI, 64 MiB for models and images, and 16 MiB for sounds. Every shipped file is under 128 KiB, so these leave plenty of room. LimitOf indexes the table directly, so the order of the entries matters. I'll add a static_assert in the source that checks each entry's kind matches its position and that the count equals Music plus one. WithinFileLimit compares using size <= maxBytes and prints one line containing the path, the size, the kind's name and the limit.

I'm adding an overload of OpenRegularFileStream that takes a kind, instead of changing the existing one, so callers that are not game-file readers keep working. It asks OpenRegularFile for the size and closes the descriptor when the file is refused. The byte reader gets a ReadGameFile that goes through the same check. Each loader still needs a look so it can move onto these entry points. Tests should pin down that a file at exactly the limit is accepted, that one byte over is refused with a single stderr line, and that no descriptor leaks on refusal.